When the configuration file path names something other than an ordinary file, the program misbehaves at startup. A named pipe is the clearest case: the form opens the file for reading with QFile, and the open blocks until some other process writes to the pipe, so the window never comes up. Directories, device files such as /dev/zero, and symlinks to such things should not be read as configuration either. Anything that is not a regular file should count as unread, and the log should say why. Startup should then go on with defaults, just as it does when the file is missing.

Today LoadConfig opens the file with QFile and, if the open succeeds, reads up to kMaxConfigBytes and marks the source as found. Otherwise it records errorString when the file exists. Nothing checks what kind of file it is. With a FIFO the open itself stalls, because a reader waits for a writer. With a character device like /dev/zero the read fills the buffer with bytes that were never written as configuration. Checking with QFileInfo before opening would leave a window in which the path can change between the check and the open. So I want a small POSIX reader in the inifile code. It opens with O_NONBLOCK so a pipe cannot block, adds O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor it already holds, and accepts only S_ISREG.

The result should be a small enum: read, missing, not regular, unreadable. ENOENT and ENOTDIR both mean missing, which covers a path through a directory that does not exist. A symlink to a pipe resolves to the pipe and counts as not regular. The read loop retries on EINTR, stops at maxBytes or EOF, and empties the output on a read error. The output is cleared on every path, so a caller never sees stale text. LoadConfig sets found only on success and sets readError from a short text for the enum, except when the file is missing. The rest of the configuration then parses from the empty string.

The unit test should pin down these behaviours. A plain file is read in full, and it is truncated at maxBytes. A FIFO, a symlink to that FIFO, a directory and /dev/zero are each reported as not regular. An absent file and an absent parent directory are reported as missing. Every case except a successful read leaves the output empty. A form-level test should show that a FIFO used as the configuration file no longer hangs startup.